The window's scroll range ends at the section graphic's frame. Where the end manhole with its name, or the last observation rows, sit below the frame, they cannot be scrolled into view. The window should scroll far enough to show everything the graphic actually draws.

Right now the header declares SectionGraphicFrame and NextScreenRowLine. The frame's height rule leaves up to 60 pixels of the end manhole, its name, or the last observation row outside the frame. Anything sizing the scroll range from the frame alone cuts those off. I'll declare a function that returns the lowest client row the drawing reaches: the larger of the frame's lower edge, the end manhole name's cell (placed from the station scale at untLaenge - 1), and the last row's cell. For the rows I replay NextScreenRowLine from stationZeroY - 15 over the observations. I won't trust the record's stored lastLabelPos, because it can be stale. I use saturating arithmetic so that odd lengths don't overflow.

Tests should pin down several cases: no observations, where the name lies below the frame; many rows at station 0, where the frame still ends lower; a single row near the end; a negative length; and a stale lastLabelPos with 20 rows. The scroll-range code probably needs switching to this value, which still needs a look.